On machines without the classic console fonts, the time displays and captions do not fit. The big running and remaining-time readouts can lose a digit when the value grows long, for example a five-digit minute count. The clock uses a seven-segment face that cannot draw its "am" and "pm". Captions set in the fallback sans face overflow their controls. I want every digit of a time display to stay visible, with the face shrinking to fit rather than cutting off. The clock's suffix should read correctly, and captions should stay inside their controls, so the console is readable on any system.

Today the time readouts are plain QLabels that timeDisplay creates. It gives each one a fixed font from digitalFace, with families Digiface, then DSEG7 Classic, then Monospace, at a set point size, right-aligned in a boxed frame. Nothing reacts to the text's width. A long value such as "32767:59.9" in the large remaining-time display runs past the contents rect, and its leading digits get cut. sansSerif asks only for MS Sans Serif. Where that face is missing the system picks some default sans, which is probably wider, and captions overflow.

For the overflow I want a label subclass, DigitalDisplay, that measures its text against contentsRect and steps the point size down until the text fits, with the configured size as the ceiling. It will expose fittedFont() so the result can be checked. I could instead enlarge the geometries or cap the text length. The twips rectangles fix the layout, though, and the time values are real, so shrinking the face at paint time is the honest choice. timeDisplay will build a DigitalDisplay instead of a QLabel. Colours, alignment and frame setup stay the same, so the rest of frmConsole is unaffected as long as callers still treat the pointer as a QLabel.

The clock is a separate problem. Seven-segment glyphs cannot form "am"/"pm", so digitalFace will take the fallback family as a parameter. timeDisplay defaults it to DSEG7 Classic, and lblTime passes DSEG14 Classic. Digiface stays first, so systems that have it look unchanged. For captions I'll use setFamilies with MS Sans Serif first and DejaVu Sans Condensed second, since a condensed face keeps text inside the existing control widths. Whether DSEG14 and DejaVu Condensed ship with the app, or must be installed, still needs a look.

For the test, I'll put a short value like "0:00.0" in lblRemainingBig and record the fitted size. Then I'll set "32767:59.9" and assert two things: the fitted point size is smaller, and the fitted font's horizontalAdvance of the text is no wider than contentsRect. Edge cases are empty text, and very tiny rects, where shrinking should stop at some minimum rather than loop forever.